When a text field holds more text than fits its width, what is drawn stays the same whether or not the field is being edited. While editing, the user cannot see the characters they are typing at the end of a long value, such as a long proxy host name. Wanted: while the field is focused, its visible line shows the end of the text and cuts the start. Unfocused, it shows the start as it does now. In both cases nothing is drawn outside the field's rect. This should hold for left-to-right and right-to-left text.

Today a UITextField seems to lay out its text from the start and clip whatever overflows. Editing state makes no difference to that placement. So when a long value is being typed into, the insertion point and the newly typed characters fall outside the visible area. That is the behaviour I want to change. I'll keep the unfocused rendering as it is, because a value at rest reads better from its beginning. The drawing code needs to know whether the field is first responder and, if it is, align the overflowing line so its end sits at the field's far edge. It still has to clip to the field. For right-to-left text the "end" is on the opposite side, so the alignment must follow the text's direction and not always the trailing pixel edge. I still need to check how the renderer decides direction.

I could have scrolled the text by tracking a caret offset. But the field probably has no real caret position yet, and showing the end whenever it is focused covers typing, which is the case that matters.

The test renders a 200-point field inside a 220-point root, five times for each direction. I compare pictures of the same long text with different endings, "XYZ" and "ABC". Focused, the pictures must differ, which shows the end is visible. Unfocused, they must be identical, which shows the start is shown and the tail is cut. The ink bounds of the focused picture must stay inside the field's rect and be wider than 190 points, so the line really fills the field and is not shrunk or shifted away. The test resigns first responder after each render so that cases do not leak focus into each other.